The name workbench window has no export commands today. The main program builds the workbench and installs the program-naming features, and nothing else. A user who has worked up a set of names in the window cannot export them from it. The export commands need to be available in the window when the program starts, alongside the naming features, so that users can take their results out of the program without extra steps.

In main, the shell context is built and networking is wired through WireNetwork. Then a NameWorkbench is constructed from state and context, InstallProgramNaming(window) attaches the naming features, and RunStartup runs before app.exec. Feature modules are attached to the window through these Install* calls, and the export commands are never attached, so the window has no export actions. I will follow the same pattern. The export UI module gets its own install entry point, InstallExportCommands, taking the window. I include its header from app/export_ui and call it right after InstallProgramNaming. Registering the commands in main keeps them from leaking into NameWorkbench and keeps each feature module self-contained.

Order matters. The call has to come before RunStartup. Startup can end the program early when outcome.run is false, and it may show the window or act on it, so the commands should already be present when it runs. Putting the call after InstallProgramNaming probably also lets any export menu entries sit after the naming ones. That is worth checking in the install code, since I have not confirmed that menus are built in call order. The export module itself and its build registration still need to exist and be linked into this target.

While I am in the file, I will reflow two long expressions in WireNetwork to the project's line width: the ServiceProbe lambda and the askYesNo return. Their behaviour does not change. A test should confirm that after both install calls the workbench exposes the export commands and that the naming commands are still present. Startup should also behave as before, including the early-exit path that returns outcome.exitCode.